The result type that converting a sky-disc pixel returns is named as if it held true horizontal coordinates. Its azimuth is counted the way the view counts it, from north or south. With commands for pointing at given horizontal coordinates coming in, that name misleads. The name should say what the value really is.

PixelToHorizontal returns a THorizontalPoint holding azimuthDeg, altitudeDeg and insideDisc. The header comment says the azimuth lies in [0, 360) and is "counted as the view counts it (north or south)", and that the altitude only means something inside the disc. So it is a reading off the drawn disc, not a horizontal position. The main window is gaining dialogs for going to a point by equatorial or horizontal coordinates. The horizontal name is better kept for values in a fixed convention, so I rename the type to TDiscPoint and leave its fields and the function name as they are.

This is a pure rename, so behaviour stays the same. Every user has to follow: the header declaration, the definition, the two locals in PixelAngle, and the sky-geometry tests, including the zenith test and the round-trip through HorizontalToPixel. Those tests already pin the behaviour and need only the type name changed. Other users of the old name probably exist in the new UI code and still need a look.